The Windows installer tests render their expected pixels and window caption through their own copy of the headless-host helpers. Other test suites need the same helpers, and separate copies can drift apart. The Windows tests should use the one shared version, and their visible behaviour should stay the same.

The Windows launched_app header declares headlessPage(metrics) and headlessTitle(). The source file defines them by building a host::HeadlessHost, calling app::main(), running until idle, and returning the surface or the title. The title variant uses a 1280×720 logical window at scale 1.0. That pulls app/app.h and the headless host into a Windows-specific test file. Other platforms' tests probably need the same headless rendering, so I want one definition shared by every test suite. It goes in the shared headless_page header in the ui::test namespace.

I keep the existing Windows call sites compiling unchanged by replacing the two declarations with using-declarations in the header. I remove the definitions and their includes from the source. That file now includes a shared waitUntil helper, and its window-search and pixel-polling loops use it. The shared versions need to behave exactly as the old bodies did, and the existing Windows pixel and title comparisons are what test that.